`prefbase get` without `--units` picks the `_EU` twin of a name that exists only as `_EU`/`_MU` twins. A site whose initial units are metric therefore gets English answers. Without `--units`, the tool should answer as the site's parts would, choosing the twin from the site's initial units.

`prefbase template` also writes files that do not read back as written. It repeats a name that is declared more than once, keeps blanks around lists, and leaves end blanks on data-manager texts unprotected.

The tests should also state plainly that validation always warns about the repeated name.

Today `run_get` passes `options.unitRule` straight to `lookup_order` and `cdUIgetDefault`. With no `--units` that rule is none, and the engine falls back to the `_EU` twin. The existing test comment even says "with no unit rule the _EU twin answers". That only matches a site that is English by default. A site whose `QK_initialUnits` is Metric sees metric values in its parts, but the tool reports English ones. I want the tool to read `QK_initialUnits` and use it as the unit rule, but only when no `--units` is given and the name itself is not declared while its `_EU`/`_MU` twins are. A name that is declared as given must keep its own lookup. An explicit `--units` must keep winning.

For the test of this I need a site whose initial units are metric. A small fixture `metric_site.dft` does it, fed to the tool through `QKII_CAEMOTION_DEFAULTS_FILE` with the basic fixtures. It pins down several cases:
- plain `Drafting_arrowSize` answers -1 from the main file, which is the metric twin.
- `--units english` still gets 0.3 from the CAM file.
- asking for `Drafting_arrowSize_EU` directly still gets 0.3 from the CAM file.
- `QK_initialUnits` reports "1 (Metric)" at line 2 of the site file.
- a name known only by its built-in value, `QK_filletRadius`, answers 6 from the built-in of `QK_filletRadius_MU`.

The English expectations in the existing get test stay as they are; only their comment changes, to say the English twin is chosen because English is the built-in initial units.

The template has two reading-back problems. First, `Model_HoleTipAngle` is declared three times, and a file sets only the first declaration, so writing three lines would just set that one again. The fix I choose is to write the first declaration and keep the later ones as comment lines noting "declared again". I prefer this to dropping them silently, because a reader of the file still sees that the catalogue has more. Second, `built_in_text` is written as it is. Blanks at the ends of a list are dropped by the reader, so the list should be written trimmed. QKMGR texts are saved without their quotes, so one with blanks at an end, such as `QKMGR_ModelPrefix`, must be quoted to survive.

The consequence for validation is that the two later declarations of `Model_HoleTipAngle` are missing from every file. Validating the template therefore reports exactly two "Default is missing from the file." warnings, exits 1, and its JSON has a total of 2 with both warnings naming `Model_HoleTipAngle`. The test that claimed the template is OK gets renamed and states that outcome instead. The library validation tests elsewhere shift their warning numbers by two for the same reason.

The round-trip test in `ToolTemplate` has to mirror these rules. It compares the file against `list` output with repeated names collapsed. I collapse only adjacent repeats, which probably holds because `list` keeps declaration order, but that is worth a look. It trims the built-in value of `QK List` and `QK Dir List` rows and quotes QKMGR values with a space at an end. My test helper trims only spaces and tabs while the tool trims all whitespace. That is fine as long as no built-in list ends in another kind of blank. Two direct string checks then pin the visible cases: the quoted `QKMGR_ModelPrefix: " ("` line, and the commented repeat of `Model_HoleTipAngle: 118.0`.